Building and querying the contest dupe index is slower than it needs to be on large logs. Band, mode and county texts repeat across many contacts, not only between neighbours, and lookups by key repeat the same few strings over and over. The wanted outcome is faster indexing and lookups, with identical duplicate and partial-call results.

Today DupeIndex keeps one LastText slot each for band, mode, county and county sent. textId(text, last) skips the hash work only when the string shares its data pointer and size with the previous contact's string. Interleaved values, such as alternating bands or modes, miss every time and fall through to m_seen and m_texts. findText has no shortcut at all, and it is called key after key with the same few strings. I mean to replace the four slots with a shared TextMemo keyed by the string's buffer, wrapped in memoTextId. I will add a second, mutable memo of 16 in front of findText, with the old body moved into lookUpText.

A case to handle: a text unknown now may be logged later. So I must cache only real ids, never Unknown, or a later add would leave a stale miss behind. build has to reset both memos along with the hashes. Tests should cover interleaved bands and modes giving correct ids, and a query for a text before and after it is first added. They should also check that partialCalls still lists matches newest first and stops once the length passes maxLength.